Joined videos come out wrong. Inputs of another shape are stretched to the common frame size instead of being fitted with bars. Phone clips recorded turned a quarter play on their side. Small timing errors from each piece's sound pile up across the join. Each temporary piece should keep its picture upright and in proportion and join exactly, because users only ever see the joined result.

Today the conversion line for each input asks for mp3lame sound and plain lavc video, then applies `-vf scale=<frameSize>,harddup`. It knows nothing about the input. A 16:9 clip, a DVD frame with a non-square display aspect, or a rotated phone clip is just scaled to frameSize, so it is distorted or sideways. Compressed sound also runs tens of milliseconds past the picture in every temporary, and joining adds those overruns up. The temporaries are internal, so I can make them for an exact join rather than for size. That means uncompressed pcm at a fixed 48000 Hz, two channels, and mpeg4 at vqscale=2.

For the picture, the header only declares a new ConvertCommandLine overload that also takes the probed facts. ProbeResult is only forward-declared, so the header doesn't pull in the probe code. The fitting itself lives in a separate PictureFilter: rotate, scale keeping the display aspect, then expand to pad. I keep the three-argument form as a wrapper with empty facts, which falls back to a bare scale to frameSize. That way existing callers and tests keep working. Dry run and the real job need the facts per input, so the task model must remember probe results by path.

Tests should cover:
- the new fixed arguments, still splitting back into their pieces;
- letterbox and pillarbox cases;
- a DVD frame shown 16:9 versus 4:3;
- quarter turns both ways, where the frame is fitted upright with bars.